When the postback URL already has a query of its own, the signature on outgoing postbacks covers only our fields and not that query. The receiver has to check the signature over everything before "&sig=", so those callbacks fail to verify. The signature should cover the full query as sent.

Today attempt() builds the field text from query(*call, now) and appends "&sig=" plus signature(text, m_secret) straight away. Only after that does it join any query already present in m_url in front of it. So when the host's URL carries a query, the wire holds "own&fields&sig=…", but the signature was computed over "fields" alone. A receiver that verifies everything before "&sig=" gets a mismatch. When the URL has no query of its own, both cases match, which is probably why this went unnoticed.

The fix is to prepend the FullyEncoded own query to the text before signing, then append the signature and set the whole thing with StrictMode, so the signed bytes are exactly the bytes sent. I keep the own query in its encoded form, so nothing gets re-encoded between signing and sending. An empty own query has to leave the text unchanged, with no leading '&'. A test should register a postback URL that already has a query, then check that the server accepts the signature computed over the complete prefix before "&sig=". The rewards tests also need adjusting where they build URLs.